There is no way today to see what the physics simulation is doing. Box colliders and the contacts the solver resolves cannot be visualised, so debugging stacking, overlap or floor contact means guessing from logged numbers. I want the physics facade to draw every box collider as a wire cube for the current frame, coloured differently while it overlaps something, and to show each solved contact as it happens. Calling the draw with no facade should give the usual guard message rather than a crash.

The facade wraps a skevPhys simulation. Create installs log callbacks into skevPhys, and a Guarded() helper returns the instance or reports the guard message. Nothing goes through the engine's debug shapes yet. The simulation can hand back its box colliders through GetAABBs, and each collider exposes GetPosition, GetHalfExtents and HasFlag(flagOverlap). That is enough to draw boxes from the facade side without touching skevPhys internals. Contacts are different. They only exist during the solve. So I'll hook skevPhys's contact drawer in Create: a small cube at the point and a line along the normal. I'll clear the drawer in Destroy so no callback outlives the facade.

For the box pass, a static DebugDraw goes through Guarded() so a missing facade yields the guard message. It saves the current shape colour, draws each collider in blue, or in red while overlapped, as a cube twice its half extents, and restores the saved colour. Spheres are not drawn. I'll skip null entries defensively. Restoring the colour matters because other debug drawing shares the same colour state.

A test should install recording shape functions. With no facade, DebugDraw must log the guard message and draw nothing. After Create it should record the test scene's boxes, with the first at size 1,1,1 in blue and the floor last at 40,1,40, and leave the prior colour intact. Stepping a few seconds of frames should produce contact lines once the grid lands.